Setup.exe's file is larger than it needs to be, because the global payload reader is stored there with its initial values. The reader should be allocated at run time instead, which means it must also work when it starts out zeroed.

Today the reader is a global with member initializers, so its whole size lands in the program file. I want to calloc it instead, and that means a zeroed PayloadDecoder has to be valid. OpenPayload should set block to -1 itself, and its header comment should say that a zeroed reader is accepted. The ownWindow flag complicates this. It decides whether Release frees the probs plus our own window or calls LzmaDec_Free on a dictionary the SDK allocated. It also means positions are found with a modulo.

I'd rather always allocate the window myself. A block no larger than its dictionary gets a window of its own size. A larger block gets a power of two, starting at 4096, that is at least dicSize, so a position is found with a mask. Once the SDK never owns a dictionary, ownWindow has no purpose and Release has only one path. Tests should cover a block that wraps its window, a block that fits its dictionary exactly, and opening and closing a calloc'd reader.